The calibration tests still prepare their scenarios by writing straight into the application state's lesson data: cuvette absorbances, the unknown cuvette X's current values and its history. Lesson data is now meant to change only through the state's own operations, which keep related fields consistent and notify listeners, so these direct writes no longer fit. The tests need another way to seed absorbances and the cuvette X values, one that respects that rule, while still checking exactly the same behaviour of table validation, pair building, graph button enabling and table clearing.

Today the calibration tests reach into `state()` and assign lesson fields directly. Examples are `state().absorbances[i] = Absorbance::measured(...)`, `absorbances[6] = Absorbance::zeroed()`, and, in the clearing test, `valeur_abs_cuveX`, `valeur_concentration_cuveX` and the two cuvette X history lists. Production code is being moved off this pattern. `CuvetteX` now calls `state.measureX(a)` and `state.deleteLastX()` instead of setting `ajouter_valeur_cuveX` and `valeur_abs_cuveX`, popping the history lists itself and calling `m_ctx.changed()` by hand. The lesson fields are probably no longer meant to be written from outside `AppState`, so these tests would either stop compiling or bypass the invariants the state now guards.

For some setups a named operation on the state fits well: the export tests use `setModel`, `selectWavelength` and `measureSpectrum`, and the graph test uses `selectUnit`. The setups here are different. They are arbitrary fixtures: absorbances for cuvettes 1, 4 and 6 only, or a cuvette X value paired with a one-entry history, with no measurement round trip behind them. Driving these through `measureX` or a real measurement would pull in the exchange and change what each test is about. I would rather have one test-only helper that hands a mutable `core::Lesson` to a lambda. It keeps each seed explicit and gathers related fields into one edit. It also probably lets the state announce the change once afterwards. How that helper commits the edit and notifies still needs a careful look, since the tests rely on the table and buttons reacting as before.

Grouping matters most in the clearing test. The four cuvette X fields describe one state and belong in a single edit, not four separate writes that each leave a half-updated lesson. The same goes for the three absorbances in the pair-ordering test. The validation loop is the odd case: it seeds one absorbance per cuvette, interleaved with setting each entry's text, so seven small edits are fine as long as each one is self-consistent. Reads through `state()` stay as they are, for example `liste_concentrations` and `concentrations[6]` in the assertions.

Beyond this file, every test that seeds lesson data needs the same treatment, including the export menus, the law result box and the calibration graph tests, and each needs the new include. In one graph test that empties the pairs, clearing only `liste_absorbances` would leave the concentration list out of step, so both lists should be cleared together there.

No assertion should change. The tests should still pin down the same things: validation stops at the first invalid entry and keeps the previous pairs; pairs follow cuvette order and count a zero concentration but not a concentration without absorbance; Return enables the graph buttons once a pair exists; and clearing answered "no" changes nothing while "yes" empties the table and the cuvette X state.